The market-data API discards custom (combined/spread) quote lines today: custom-check answers and leg quotes are dropped. Custom quotes should be computed from the leg quotes and delivered to users. They must stop cleanly when the API is destroyed and must not carry stale leg data across a disconnect or logout.

Today the dispatcher in DataProcThread routes both kCustomCheck and kCustomLegQuote to DropLine, which does nothing. Supporting custom quotes needs state of its own: custom groups, the latest leg prices, and a processor that runs alongside the existing threads. Init is the natural place to start that processor, once the heartbeat has been posted and before the connect check. The destructor has to stop it again. In ~TALVOMdAPIEx I put the StopCustomProcessor call after the thread pool has been stopped and joined and after DeleteUdpReceiver. At that point nothing can still feed it legs or snapshots. It also comes before the socket is closed under instanceMutex.

Some other hooks belong in the same work. Disconnect and logout must reset the custom state so that old legs cannot price new quotes. A wildcard unsubscribe removes all groups. Each snapshot also feeds its legs in. Once that is in place, DropLine can go. A test should check that destroying the API while the processor is still active shuts it down without a hang. It should also check that no custom quote arrives after a disconnect until fresh legs come in.